The fuzz target that builds a virtual audio system from a parsed scenario only checks low-level reads: it lists device IDs and reads names, UIDs and the default. It never exercises the path the real device listing takes to build full device records. The fuzzer should drive that same path, so that malformed scenarios reach the code users actually hit.

Today list_every_device constructs a VirtualAudioSystem on the stack and passes it explicitly to list_devices, device_name, device_uid and default_device from the device-reads layer. The listing code that devices() uses probably goes through a process-wide Core Audio access point instead, assembling records from enumerated devices plus the default device's UID. So the fuzzer covers helpers, not the record-building logic. I want to install the virtual system as the global backend with install_core_audio, held in a shared_ptr, then call enumerate_devices per direction and feed the result, together with default_device_uid, into build_device_infos. That is the same composition devices() performs, without its caching or anything else I don't need.

The size bound against scenario.devices stays as the invariant. Because the backend is now global state, I must uninstall it with install_core_audio(nullptr) at the end so that iterations don't leak a system into the next run. The header include changes from device_reads to core_audio_access, and memory is needed for make_shared.